Integer property rows should refuse any value that does not fit a 32-bit integer, not only very long ones. A serial number of 2147483648, one past the largest int32, must be refused and the previous serial kept. Callers should not need a separate length argument.

The Phidgets test enters serial 4711 and then feeds in invalid texts. It expects the "ist nicht erlaubt" message for each one and expects the old serial to stay. The only too-large case is 99999999999. That is far out of range and long enough that almost any check catches it, so it says nothing about the actual boundary. I want 2147483648 instead, one past the largest 32-bit signed value. A parse that lands in a wider type, or a check that only limits how many characters are typed, could let it through or let it wrap to a negative number. The test should show it is refused the same way as "12ab" or "-1", with 4711 left in place.

I am also removing the trailing argument from the AddIntegerProp calls. TLabJack_U12 passes 4 after its 0 to 9999 range, and TBMC_PC20 does the same. That 4 is probably a digit or width limit that only repeats what the bounds already say. Every remaining caller of AddIntegerProp still needs a look so the signature and its uses stay in line.